Under Wine, hidapi reports no USB port location for our devices. The hidapi backend then names such a device by its node path, which changes on every re-attach, so a device that resets during an update looks like a new one. A device with a unique serial number should be named by that serial, which survives a reset. The simulator also needs a way to mimic a portless device, so that this path can be exercised without Wine.

Today the hidapi backend's Enumerate sets each device's location from UsbLocationOfHidraw and falls back to the node path when that is empty. That fallback is the only naming for portless devices, and the path is not stable across a reset. The simulated backend always gives a device SimLocation(i), so it cannot reproduce the portless case at all. I want one shared rule, NameUnlocatedDevices, applied to the whole list after locations are filled in: a device with no location gets "serial:S" when its serial is not shared with any other device, and otherwise its path. It has to run over the whole list, not one device at a time, because uniqueness is a property of the list. Putting it in a shared helper keeps the simulator naming devices exactly as hidapi's backend does, rather than re-implementing the rule and letting the two drift apart.

In the simulator I add a per-device hasPort flag, set from a new noport= list of indices. The config parser and the index check treat it like noreattach, and the help text and documentation list it. Enumerate leaves the location empty for portless devices and then calls the shared helper. Tests should pin down several cases. A portless device with a unique serial keeps its name across a reset. One with no serial, or with a serial another device also has, falls back to its path, which changes after a re-attach. Devices that have a port keep sim-<i>.